Writing a DST-coded DSDIFF track currently needs every frame length before the first byte goes out, because the FRM8 and "DST " chunk sizes sit at the head of the file. That is fine when DST frames are copied from the disc. It does not work when frames come out of an encoder while the file is being written. In that case we would have to hold a whole track of encoded frames in memory just to learn their sizes. We want to write such a track frame by frame as the encoder produces it, and the finished file must be byte-identical to the one we write today when the lengths are known up front. The edit-master writer also needs the basic field writers, which are private to this file today.

Today write_dff_dst takes the list of frame lengths and builds the "DST " content size from it: the FRTE chunk, plus chunk_on_disk of each DSTF length. It then adds the tags size to get the FRM8 size and writes the head with those sizes already in place. Everything is strictly sequential. The header comment says so too: each writer computes every size before its first byte. With an encoder in the loop, a frame's length is only known once that frame exists. So the sizes can't be computed in advance without buffering every frame.

Only two numbers depend on the frame lengths, and both are fixed-width big-endian u64 fields at known offsets: FRM8's size and the "DST " chunk's size. So I plan to write them as zero placeholders, stream the frames, and then patch the two fields in place. I'm not choosing a two-pass encode or a temporary file. Patching keeps memory flat and leaves exactly the same bytes. To do the patch I need the underlying platform::File alongside the BufferedWriter. The caller has to guarantee that `out` writes `file` from byte zero, because out.position() is what I record as frm8_at and dst_at, and the size field sits right after each chunk's 4-byte id. patch_size flushes `out` first, so that buffered bytes land before the overwrite. Then it writes the 8 bytes with write_all_at, and each I/O error is turned into ContainerError::io.

To make sure the streamed writer and write_dff_dst cannot drift apart, I'll move the FRM8 size formula into one helper, dst_track_frm8_size, and call it from both. That formula is 4, plus the FVER chunk, plus the PROP chunk with the DST compression type, plus the DST chunk, plus the tags. The streamed writer starts dst_size at chunk_on_disk(kFrteSize), since FRTE is written up front with the announced frame_count. Then it adds chunk_on_disk(frame.size()) per frame, so odd-length frames get their pad byte counted just as they do in the announced path. A source failure is returned at once, and a latched write failure is checked after each frame. The channel count is validated before anything is written. The tags still go through write_track_tags_rendered, and the ID3 tag is rendered once up front so its size is known.

There are some edge cases. On an error mid-stream the file is left with zero sizes. That is probably acceptable because the caller writes to a temporary name and discards it on failure, but I should check. A frame_count of zero still produces a valid FRTE-only DST chunk. The patch for FRM8 goes first, then the one for DST. Both flush, and the second flush has nothing left to write.

Beyond the streamed writer itself, put_u16/put_u32/put_u64/put_id and write_failure leave the anonymous namespace and get declarations in the header, because the edit-master writer will use them. kCommentFixedSize moves to the header for the same reason. The header gains the platform/file.h include and declarations for write_dff_dst_streamed and patch_size. Its top comment should say that encoded frames have their sizes filled in at the end. patch_size must be declared before use, and the header provides that.

Tests should pin byte identity. The existing exact-bytes DST test should produce the same fixture from both writers. A second test should use many frames of both length parities, more than the writer's buffer holds, with six channels and tags. That proves the flush-then-patch order is right and that the streamed output equals the announced output.